Drawing a large mesh in the 3D view is slow. Every frame sends each triangle corner to the renderer on its own, so a vertex shared by several triangles is transformed and lit once for every corner that uses it. For a mesh of around a million triangles this is most of the frame time, and the view feels sluggish when rotating or zooming. Frames should cost closer to one transform per mesh vertex. The picture must stay exactly the same: surface colours, channel views, selected runs in blue, wireframe, lighting and hidden or empty slots.

Today DrawSlot points the vertex and normal arrays straight at the render buffer's per-corner arrays, rb.positions and rb.normals, which hold nine floats per triangle. DrawTriangles then calls glDrawArrays over 3 * count corners. The surface is drawn as runs of selected and unselected triangles, and the wireframe as one call over all triangles. When only one channel is viewed, ChannelColours fills a scratch array of 9 * triangleCount bytes. So the fixed-function pipeline transforms and lights every corner, even though the corners that belong to one mesh vertex carry the same position, normal and colour, all copied from the mesh. On a typical closed mesh each vertex is shared by several triangles, so most of that work is repeated.

The render buffer already has rb.indices, one mesh vertex index per corner. That gives me what I need to draw indexed. I can fold the corner data into one entry per vertex and call glDrawElements with the buffer's own indices. The pipeline can then reuse transformed vertices, and the picture does not change because the folded values are the ones every corner of that vertex held. I will write the fold in the renderer and keep it per slot, instead of changing the render buffer to store per-vertex arrays. The buffer stays per-corner, which is what its build and its tests are written against, and the immediate-mode comparison in the benchmark probably still reads corners. Folding is a linear pass over the corners, so it costs little next to a frame. I still do not want to repeat it every frame. Each slot's fold remembers its source buffer and that buffer's revision, and it is redone only when the buffer has been rebuilt since. A revision of 0 means nothing has been folded yet.

The vertex count is one more than the largest index among the 3 * triangleCount corners. I resize the three vectors rather than reallocating them, so an edit that rebuilds the buffer reuses storage. This matches the render buffer's own effort to avoid touching fresh pages. If some vertex index is never used by a corner, its slot keeps stale contents, but no index points at it, so it is never drawn. When a slot's buffer empties, I reset its fold so the copy is freed with it. A slot that is only hidden keeps its fold, because it will be needed again when shown.

The callers change to match. DrawTriangles now takes the buffer and passes rb.indices + 3 * first, which keeps the selected and unselected runs working as index ranges. ChannelColours works on the per-vertex colours, so its scratch array becomes smaller. The wireframe takes its colours from the folded vertices when the surface is off. DrawSlot folds before it sets the array pointers. The indices are ints and are passed as GL_UNSIGNED_INT. That is fine only while they are never negative, and the build probably guarantees this.

I rely on one assumption, and it must hold: every corner that names a vertex carries identical data. If a future build ever gave per-corner normals or colours, for example for flat shading, this fold would quietly pick one of the values.

A test should render a slot through RenderMeshes and through corner-by-corner immediate mode, then compare the pixels. It should cover colours on and off, each channel, selected runs, the wireframe with and without the surface, and lighting. It should also rebuild the same buffer after an edit and check that the new geometry shows, which proves the revision check refolds. It should empty a slot and then refill it. The benchmark should time the frame with one long selected run and with many short ones, since short runs mean many small draw calls.